A recording keeps every key frame of the file it is writing in memory, for the file's metadata, and only thins them out evenly when the file closes. On a long recording, or on a stream made of nothing but tiny key frames, that list grows with the file itself. The memory held while writing should stay bounded however long the file runs. What is kept should stay evenly spread and include the first key frame, so the index written at close remains as good as it is now.

Today the output probably keeps a plain list of key frame entries that it clears in `OpenNext` and appends to for every key frame. Only when the file closes does `Thinned` cut it down to the room the metadata reserved. The thinning is right, but the memory before it scales with the file's length.

I'll add a sampler that takes the room. It keeps every key frame until it holds twice the room, then drops every second held entry and doubles its stride, so from then on it takes only every stride-th key frame. What it holds stays evenly spaced, starts with the first key frame, and never reaches twice the room. The close-time thinning still reduces that to the room. Thinning only at close can't bound memory, and random sampling would lose the even spacing that seeking relies on. A room of 0 has to be treated as 1 so that the halving still happens. `OpenNext` must replace the sampler with a fresh one rather than clear a list.

The test feeds key frames numbered 0 to n−1, with time equal to the index and position equal to a hundred times it. It tries fewer frames than fit and a few more against a room of 4, then more and millions against rooms of 100 and 1000. It checks that the held count is below twice the room and never fewer than min(added, room). It also checks that the first is kept, that every gap is the same, that positions still match their times, and that the last held entry is within one step of the final key frame.